The fused classify-and-hash path for --find spreads piece hashing across the classifier, the hash finder, the audit scanner and the benchmarks, all sharing a streaming hasher interface. That coupling makes the code harder to maintain. Piece lookup should hash pieces itself, and unit classification should stay a separate concern.

Today BlockClassifier has a second Classify overload. It takes a pieceHashes array and fills in the hash of each whole piece during its own pass over the unit, except for Zeros and OneByte units. AuditScanner::ScanUnits calls that overload when searching and passes the hashes to PieceFinder::Lookup, which takes the hash as an argument. All of this depends on PieceFinder::Hasher exposing the hash incrementally, 32 bytes at a time. I want to drop the overload. Classify goes back to one signature, and Lookup computes Hash(piece) itself. The four-lane hash moves into Hash as a direct loop over the piece, so Hasher can go too.

The scanner now classifies every unit first. When searching, it looks pieces up while the unit is still in cache and skips constant units. A piece qualifies only when piece plus PieceBytes is at most length_, so a trailing partial piece still gets 0. The benchmark loses its fused and separate variants and keeps a single classify-then-hash loop. Tests should check that the found bits and kinds come out the same as before, and that Search and Lookup agree on Hash.